The service client is supposed to send plain, stateless requests, but cookies set by the server on one reply seem to come back on later requests. No cookie should be sent or kept, whichever request type is used, so each call stands alone.

Right now `ServiceClient::network()` builds a single shared `QNetworkAccessManager` and calls `setCookieJar(nullptr)`, trusting that to make requests stateless. I suspect the manager still ends up with a cookie jar, probably one created lazily, so a `Set-Cookie` on one reply gets stored and replayed. Rather than fight the manager-level jar, I'll mark each request as manual for cookie loading and saving with `CookieLoadControlAttribute` and `CookieSaveControlAttribute`. That puts the rule on the request itself, whatever jar the manager holds, and I can drop the misleading `setCookieJar` call.

Both `get` and `postMultipart` build their own `QNetworkRequest` and each sets `setTransferTimeout(0)`. I'll fold the timeout and the two cookie attributes into one small helper and call it from both, so the paths can't drift apart. Any other place that builds a request still needs a look.

The test queues a reply carrying `Set-Cookie: session=abc; Path=/`, then a plain one, and issues two `GetAllStudents` gets. It checks that the server saw exactly two requests and that the second has no `Cookie` header.